Each of the benchmark programs builds its hidden main window and runs its message loop with its own copy of the same boilerplate. That is a window class matching the panel's, a dialog created from the template of the same name, and a GetMessage loop. The copies can drift apart. I want one shared definition in the common header that every program uses, so the windows all behave the same.

This header already holds shared constants such as BENCH_FIRST_LABEL and BENCH_MAX_ENTRIES. The resource script probably includes it as well, so anything involving windows.h or C functions must sit behind #ifndef RC_INVOKED, or the resource compiler will choke. I'll add two static inline helpers there. One registers a WNDCLASSEXA under the given name, using that same name for the icon and for the dialog template. It sets cbWndExtra to DLGWINDOWEXTRA, because the dialog template names this class, which makes the class act as a dialog window. It then calls CreateDialogParamA with no parent and no dialog procedure, since the class procedure does the work. If registration fails it returns nullptr rather than going on to create the dialog, and callers need to check for that.

The other helper loops while GetMessageA returns more than zero, so an error return of -1 also ends the loop, and then returns 0. Using static inline avoids having to add a separate source file to each program. Next, each program's local copy needs replacing with calls to these helpers. A test should confirm that every program still shows its panel, still gets its icon, and exits cleanly on WM_QUIT.